The label rotation and plate style illustrations in the help boxes come out at inconsistent sizes, and their text is hard to read. Every picture is drawn on a surface of fixed size and then cropped, so a small crop yields a small image and a large crop a large one. Once the picture box shrinks the image to fit, the labels end up tiny and vary from picture to picture. The quadrant style picture also looks cramped on its square plate. Each illustration should come out at the same width, with labels big enough to read after the box scales it down.

`Draw` renders the sample face on a fixed 1600 by 1200 QtSurface, about the layout centre at 6000, 4500. It then takes the part inside `crop`, a rectangle in millimetres from the plate centre. To turn millimetres into layout units it reads `state.view.DrawingScale`, where one millimetre spans 2 z units. So the pixel size of each picture depends on how many millimetres the crop covers. The whole-plate crops in `RotatePicture` and the half-plate crop in `StylePicture` come out at different widths, and the font size in pixels changes with them. The picture boxes show the images at roughly half size, so small text becomes unreadable.

The fix is to pick the surface size from the crop, so that every crop comes out the same number of pixels wide. I want a single target width, 480 pixels. Because the boxes halve the image, labels drawn at that width appear at about half their drawn size, so I draw them at about twice the size they should appear. The layout appears to be 12000 units wide, judging by the 6000 centre, so a crop of 2 z × width layout units takes up that fraction of the surface. The surface width is therefore the target times 12000 over the crop's layout width. The height stays three quarters of the width, which keeps the 6000 by 4500 centre correct. I clamp the width between 200 and 4000 pixels so that a very small or very large crop cannot produce a degenerate or huge surface.

For z I use `DrawingScaleFor` on the plate width and height instead of `state.view.DrawingScale`. The surface size has to be known before the surface is built, and z has to match the scale the drawing itself uses. `StylePicture` changes the plate dimensions on the sample state, so the view's stored scale may no longer fit that plate. That is probably a source of misaligned crops, and it needs a look. Computing z once at the top of `Draw` from the design also lets the same value serve both the surface size and the `at` mapping.

With the picture width fixed, I retune the sample face. `FontSize` goes from 11 to 13 and `LabelSpacing` from 3 to 5. The scale ceiling and title distances move a little (38 and 24) so the larger text still fits. The bearing variant in `RotatePicture` lowers its ceiling from 36 to 34 for the same reason. In `StylePicture` the square 100 mm plate becomes 140 by 60, which suits a quadrant pivoting near the bottom-left. Its separate font size of 9 goes away so it shares the common size. The crop now runs from the left edge and the top across the whole height, with 8 mm of margin past the bearing on the right. The outline painter draws on the returned image as before. I need to check that its coordinates still land on the cut edge now that the image size is no longer fixed.

There are edge cases. A crop so narrow that it hits the 4000 clamp gives a picture narrower than 480 pixels, but the whole-plate and quadrant crops should fall well inside the range. Truncating to int can shift the width by a pixel, which does not matter.

A test should check that the rotation pictures (horizontal and bearing) and both style pictures come out at or near 480 pixels wide, and at three quarters of the surface size in proportion to their crop height. It should also check that the label text stays inside the image and is not clipped at the new font size, and that the quadrant outline lines up with the plate edges.